Screen readers meet unnamed layout panels and the frame of each push button as objects of their own, so the controls inside sit one or more levels down and buttons may read without their caption. Layout-only containers should drop out of the accessibility tree, with their children taking their place. Each push button should be reached directly on its page, named by its caption and pressable.

Today AccessibleControl only supplies a name, from the accessible name or from ownName(). Parent and children come from QAccessibleWidget, which mirrors the widget tree. Every intermediate widget, such as a button's frame or a bare panel, therefore becomes a node a screen reader walks through. The spin edit work goes the same way, flattening its inner text box out of the tree so the field itself carries text and focus. I want the same flattening in general. AccessibleControl will override parent(), childCount(), child() and indexOfChild(). They will use a private shownChildren() list that replaces any layout-only child with that child's own shown children, and parent() will skip upward past layout-only ancestors. A free isLayoutOnly(QObject*) gives one rule for both directions.

The platform push button also needs its own interface, AccessiblePushButton. It takes its name from the button caption through ownName(), has a press action with key bindings, and reports pressed and checked state from the QAbstractButton. Edge cases are nested layout-only containers, which must flatten recursively. A named panel must stay in the tree. indexOfChild must agree with child(). Tests should pin down that a button is a direct child of its page, that its name is the caption, and that its press action clicks it.